In the series-output test for signals cutting files back to the last whole frame, the wait before signalling can be satisfied by a c.csv left over from earlier in the test, so the signal may arrive before the new slow run has written anything. The test should wait for the run it is about to interrupt.

For each of SIGINT and SIGTERM, the loop starts a slow run and polls `std::filesystem::file_size(dir + "/c.csv")` until it reaches 30000 bytes or 20000 polls have passed. But c.csv already exists from the earlier part of the test, or from the previous signal's pass, and is probably already past 30000 bytes. The wait then ends at once, and the signal can hit the run before it has produced a frame, so the cut-back is not really exercised. I remove c.csv before starting each run so the size measured is that run's own output.

Once the file is removed, the first polls can come before the run has created it, and the throwing overload of file_size would fail the test. I switch to the overload taking a `std::error_code`. On error, that overload returns the all-ones value, which is not below 30000, so the loop condition must also keep waiting while `missing` is set. Otherwise a missing file would end the wait just as a stale one did.